The command-line client ignores the encryption setting saved with a site and gives no way to pick one for a single run. It also cannot accept a server certificate, because there is nobody to ask. It should follow the site's choice, allow a per-run override, and let users trust a certificate with --trust-certificate.

Today main builds the login sources and takes the remote directory from a stored site when --site is given. It then sets up CFtpSession with host, user and password, but never sets session.encryption, so the site's encryption choice is dropped. I will keep a local encryption value that starts at kTlsIfAvailable, the same default the profile loader uses for older files and unknown values. A stored site replaces it with site.encryption, and an explicit command-line choice, held in the optional options.encryption, replaces that. This follows the existing pattern in which the command line wins over the site, as with directory. The value goes to the session before Connect, which now sends AUTH TLS or uses implicit TLS depending on it.

CliHost has no terminal dialog for certificate questions, so its AskTrust accepts only the fingerprint given on the command line. I copy options.trustedFingerprint onto the host before giving the session a pointer to it. An empty string means no certificate is trusted. Tests should check the precedence order: the default, then the site's value, then the command-line override. They should also check that a certificate is refused unless its fingerprint matches.